When a duplicate file changes after the search walked it but before the group entries are built (while it is still being hashed, for instance), the offered move still goes ahead. The move should check the file against what the search saw and leave it alone if it differs.

Right now entryFor builds each TrashFile action from DevEntry::FileIdentity::of(file.url), and for a duplicate it sets keptIdentity the same way, from the kept url. That stats the file when the entry is built. Hashing happens between the walk and this point. So if a copy is modified during hashing, the identity recorded is already the changed one. The later move then sees nothing wrong and trashes a file that is no longer the one that matched. The fix is to carry the identity captured during the walk on Found and prefer it. The walker can build it from the device, inode, length and modification time it already reads.

A Found made some other way has no identity. For that case I fall back to statting now. I keep this in a small identityOf helper and use it for both the target and the kept copy. A test should walk, then change the ticked copy's times, build the groups and perform the move. It should expect one file skipped, nothing moved, and the copy still on disk.